When a log closes while a header write is still stuck waiting on a slow or unresponsive disk, the user is told the header never reached the disk. The worker holding that write, though, still finishes it once the disk answers. By then the file name may belong to another log, so a stale header can replace a newer file, and the close message turns out to be wrong. What is wanted: once the close reports a header as not written, that write must never land. A recording's first header is the exception, because its records wait for it.

Today HeaderWriteOrder::Write takes the writing_ lock and skips a place already overtaken by Written(path). It then calls WriteFileAtomically and, on success, records written_[path] = place. Nothing can stop a write between composing and renaming. At close, TellOwedHeadersAtClose only compares Written(hed) against owed.place and tells the user what is missing. Meanwhile the header worker, which is never asked to stop, goes on to write that header whenever the disk answers.

I want a way to give up writes at or before a place for a path, and Write has to check for that at two points. The first check is before it starts, so a queued step does nothing. The second is after the temporary file is on disk and just before the rename, because that is the last moment a write can still be dropped. For the second check I add an optional stillWanted callback to AtomicFile::Commit. It runs after close and before the rename, abandons the temporary file, and sets errno to ECANCELED. I prefer this to killing or signalling the worker: the worker's design stays intact, and the decision is made atomically under m_. When the callback agrees to proceed, it records renaming_[path] = place, which marks the write as past giving up. GiveUp returns false for any place already written or already renaming, so TellOwedHeadersAtClose can use its result directly and leave out a header that is actually on its way.

There are some edge cases. A cancelled write must not overwrite refused_, since it was not a disk refusal, and it must clear renaming_ on every exit path. givenUp_ keeps the maximum place given up, so a later GiveUp never lowers it. Writes made with mayGiveUp false ignore givenUp_ entirely. RecordingCommit::Run passes false because the first records depend on its header.

Other code probably has to keep the log names held until a stuck header step ends, since the name may be reused. The engine appears to hand those names to the HeaderDiskStep and release them when it ends. Tests should pin down several things. A write given up while blocked in the disk leaves the target file untouched and fails with ECANCELED, without setting Refusal. GiveUp returns false once the rename is under way or the write is on disk. A later place above the given-up mark still writes. A write with mayGiveUp false is never dropped.